The function that builds a workload's form texts repeats the same loop twice to type the text in NFC and NFD: once on the first pass and again after Backspace keys are dropped. Remove the duplication so both passes stay in sync, with no change in behaviour.

Today form_texts copies the workload, turns off take_up_words, and loops over nfd false and true. On each iteration it rebuilds config from settings and stores direct_text into texts.nfc or texts.nfd, counting host backspaces. If any were counted, it erases every Backspace key step and runs an identical loop again without the counter, then sets without_backspace. The two loops differ only in the pointer passed to direct_text. That invites drift: a later tweak to how the config is built, or to which forms are produced, could land in one loop and not the other.

I'll fold the loop into a local lambda that captures v and texts by reference and takes the counter pointer. I'll call it once with &host_backspaces and once with nullptr. I prefer a lambda to a separate helper because it needs both v and texts, and it stays local to this function. The nullptr case probably matches the old call that omitted the argument, so direct_text's default parameter still needs a check. Output should be the same, so the existing tests covering with-backspace and without-backspace workloads should still pass unchanged.